The device tests only check that moving a tracked element notifies "at least once". That is too weak. It would pass if an element or its tracker were notified twice for one SetLocation, or if an unbound or reconnected tracker fired duplicate Modify events. Listeners and visualizations rely on exactly one Modify per change to the hand, the tracker and a reconnected tracker. The tests should pin that exact count so regressions in event chaining show up. The tracking station's count is the one exception and should stay loose, because how often it hears is the visualization's choice.

The tracker test works in three phases. It binds the tracker to the hand, moves the hand and counts Modify events for the hand, the tracker and the station. It then clears the tracked element and moves the hand again. Finally it follows the head, moves the hand, and moves the head. A later test reconnects a tracker and moves the head. Every positive check uses EXPECT_GE with 1. So a change that wires the tracker into the hand's event chain twice, or that leaves a stale connection alive after Reconnect, would still pass.

What I want to assert is the contract itself: one SetLocation produces exactly one Modify on the moved element and exactly one on its current tracker. After unbinding, the tracker hears nothing; those checks are already EXPECT_EQ with 0 and stay as they are. The hand still hears exactly one. After rebinding to the head, a hand move gives the tracker zero, and a head move gives the tracker exactly one. After Reconnect, a head move should give the tracker exactly one. That last case matters most, because a reconnect that adds a connection without dropping the old one would double the count.

The station is different. It is notified through its tracker, and how many times depends on the visualization, so I keep EXPECT_GE with 1 there. I'll add a comment saying this is deliberate, so nobody tightens it later.

The graphic specs tests get the same tightening to EXPECT_EQ with 1. There is one exception: SetFrustum on the camera goes through SetAngles and also notifies on its own, so it legitimately yields two events. That test should assert 2 and carry a comment explaining why, rather than hide behind GE. If any of these exact counts fail, the fix is probably in the event-chain connection code, not in loosening the tests again.